Once the last byte has been written, a host still cannot tell whether a decode is finished or whether the file was cut short. It has to count Reads that answer 1 and stop at a guessed limit. Cut-off files should end on their own with -1. A file that lacks only its end marker should end with 2 once every row is out. This should hold in streaming mode too, and a page whose height comes in a DNL segment should decode rather than be refused.

Right now the host loop calls EndOfInput with the height, and the comment there says it has no effect when streaming. After that the loop keeps a counter, `idle`, which counts Reads that return 1. It resets to zero on each row and breaks out once the count passes 16 + file.size()/8. That break is the only way the loop learns a file was truncated. It is a heuristic tied to file size, and it lets the decoder sit waiting with no end signal. With the decoder now treating EndOfInput as final in every mode, and ending with 2 or -1 after using up the bytes it has, the host no longer needs the guess.

So I drop `idle`, its reset, and the break, and I reword the comment at EndOfInput to say that Read answers 1 until the decoder settles. A Read after EndOfInput can still return 1 while work is left, because each Read does a share of it. The tests should therefore bound those idle Reads to a small fixed number, not forbid them. They should also check that 2 comes only once every row is out. DNL pages should give the same rows as the same file with its height written into the frame header.